The storage and database tests handle scratch files in several different ways. Some use a shared helper for a throwaway directory. Others call mkdtemp by hand and clean up with remove_all in TearDown, or at the end of a test where a failed assertion skips the cleanup. Several files also roll their own ifstream/ofstream code to read or write a whole file. We want one temporary-directory helper with whole-file read and write, used by every test. The helper and constant names should be consistent across the suite. That way each test cleans up after itself and is shorter and easier to follow.

In the storage interop tests I make a directory with test::ScratchDir, and I call test::ReadBytes and WriteBytes for binary contents in neighbouring files. The document fixture elsewhere does its own mkdtemp("/tmp/zdbdocXXXXXX") and removes the folder in TearDown. ShortDirectoryIsEmptyAndNamesSort calls remove_all as its last statement, so an early ASSERT failure leaves the folder in /tmp. The registry test and the document fixture each carry their own little ifstream-into-string reader. I want all of this to go through a single RAII helper, test::TempDir. It takes an optional name prefix and offers Path, File, Read and Write, plus free ReadFile/WriteFile functions for paths.

In this file the work is mechanical. The using-declaration becomes test::TempDir, and the two tests that build a dir switch to it. The embedded script constants kOlefileDump and kPerlWriter move to the upper-case OLEFILE_DUMP and PERL_WRITER form. The RunScript calls follow, and the scripts themselves stay untouched. I keep the raw-string approach through RunScript rather than writing script files with tmp.Write. The fixture needs that because it builds its own popen command, but RunScript already takes the text directly.

Elsewhere the bad-input tests change Bytes from a vector of unsigned char to std::string, so they match ReadFile's return type. The zero-filled constructor then needs '\0'. Header building through begin() and copy still works on a string. Before dropping ScratchDir I need to find every remaining user, including StorageTestUtil.h and any fuzz-related code. Apart from FuzzCorpusReplays becoming SeedDocumentsRead, the tests don't change what they check. What should hold afterwards is that every test leaves no folder behind, even when it fails early. Byte-for-byte comparisons, such as the unchanged file after a failed commit, must also still compare equal through the string type.